The MIDI device watcher's status messages, such as an input or output going away, coming back, or an input being refused, pick between English and Italian with a hard-coded two-way branch on the language code. Any other language can only get English, and the Italian wording lives inline next to the logic. The same kind of inline or missing translation shows up across other windows and status text. These messages should come from the project's common translation path, keyed by a context and the English source text, so every supported language works the same way.

Right now `MidiDeviceWatch::say` takes an English string, an Italian string and a device name. It picks `italian` when `state_.LanguageCode == 1` and `english` otherwise, fills `%1` with the name, stores the result in `status_` and emits `statusChanged`. The five call sites carry both wordings: In gone, In back, Out gone, Out back, and refused. So the language choice is a special case for Italian, and any new language means touching every call.

The project has, or is getting, a shared translation header under app/strings. Devices and frmMidi are moving to `Language(code).translate(context, source)`, and the windows that work from the language base use `Language::ofBase(...)`. I'll follow the `Language(code)` form here, because this watcher only knows `state_.LanguageCode`. `say` becomes a function of the source text and the name. Each call site passes its English text wrapped in `QT_TRANSLATE_NOOP("MidiDeviceWatch", ...)`, which lets the extraction tooling find the strings under a consistent context while the literal itself stays a plain `const char*`. The Italian strings leave this file, so they probably need to go into whatever translation catalogue `Language` reads. I still need to check that they're there, or Italian users will fall back to English.

I'm passing the source as raw `const char*` rather than building a QString first. Translation lookup keys on the exact source text, so the argument to `arg` has to be applied after translating, never before. The name is substituted with `.arg(name)` after lookup, so a device name containing `%` or similar can't disturb the translated pattern. The header declaration of `say` has to change to match the new signature. Any other caller, if one exists, would need updating too.

Tests should pin down three things. With LanguageCode 1, each of the five events produces the Italian text with the device name filled in. With the English code, the English text comes out unchanged. And `statusChanged` still fires with the same string that lands in `status_`. The case of an unknown language code falling back to the English source is worth a check as well.